When a help page has more style changes or pictures than the HTML view's layout budget allows, the view silently drops them. Nobody can tell that a shipped manual page is rendering incompletely. A caller or test should be able to ask the view whether this happened on the current page.

Today the budget check, layoutWork + textPosition + layoutWorkPerRun compared against maxLayoutWork, appears inline in two places. In placeImage the picture is skipped when the sum reaches the limit. In appendToRun a style change stops starting a new run once the sum is no longer below the limit, so later text keeps the old font and colour. Both paths give up without recording anything. I want one member function that does the check and sets a layoutLimitReached flag when it fails, and both callers should use it. Keeping the check in one place means the flag cannot drift out of step with the condition. A public wasLayoutLimitReached() getter exposes the flag.

The flag has to be cleared in Reset alongside layoutWork, or it would carry over from one page to the next. Because the maxImages cap short-circuits first, the flag only reflects the layout budget, which matches its comment about layout work. The test should walk every manual page linked from help.htm, then check for each page that the flag stays false, that its images load, and that external links use https.